The contour-integral code does not match the project's formatting style. Two short lambda calls span several lines where the formatter keeps them on one wrapped line. Bring this file in line with the house style so a formatter run leaves it unchanged and future diffs carry only real changes. Behaviour must not change.

Integral_r2_dphi and Integral_dl each call Detail::ForEachEdgeSample with a lambda that takes the sample point q, the edge vector d and the weight w. Each lambda adds a contribution to fn: cross(q, d)·w in the first and norm(d)·w in the second. Right now each lambda body is spread over three lines. The formatter the project seems to use instead breaks after the size argument and keeps the short lambda on one continuation line. Other files in the same sweep get similar treatment: single-statement loops move onto their own line, one-line function bodies are expanded, and template heads are joined. This file only needs the two calls rewrapped.

I reflow these two calls and leave everything else alone, including the early return for f.size() < 2 or size == 0 and the arithmetic. I don't hand-pick a layout; I match what the formatter produces so it stays stable on later runs. There is nothing new to test. The existing contour-walk and r²(φ) tests should still pass as they are, which confirms the sums are unchanged.